When several boxes are upgraded at once on one bench, two of them can try to use the bench's single FPGA programmer at the same moment. This happens when one box becomes the programmer or plays its FPGA while another box's run still needs it, and the runs clash. Each box's run should wait its turn for the programmer. It should show that it is waiting and name the port that holds the programmer. While it waits, its usual limits, Ctrl+C and unplugging must still end it.

Today BoxRun::Run drives the controller poll by poll. It starts tools through BoxTools, where only the driver installer is gated across boxes. Nothing stops two runs from downloading the programmer firmware or starting the STAPL player at once. I want the tool start itself to ask whether it may have the programmer. So BoxTools gets a callback, and BoxRun supplies a private TakeProgrammer that waits inside that call. I gate it there rather than in the controller, because the controller is shared with the window. In the header this means forward-declaring ZELK at global scope, and BoxWatch and ProgrammerHold in this namespace.

The wait must not become a hang. Each poll, TakeProgrammer re-checks presence and stopping through follow.Judge. If a verdict comes, it leaves the hold and ends the road with that verdict. It then returns false so the tool never starts. The hold is declared after the controller so it is released however the run ends. Tests should pin down three things: a second box waits while the first holds the programmer, then proceeds; a wait ends on Ctrl+C or unplug with the right verdict; the state is restored once the box gets the programmer.